Undoing or redoing a layer move must leave each moved layer fully refreshed, whether or not a view is attached. Its thumbnails, halftone and edge images must not go stale when undo runs without a view. The drag-and-undo sequence must also still restore every layer's layout and pixels exactly, at every bit depth.

Layer moves are being reworked. MoveWith will stop calling OnUpdate itself and will only mark the levels stale. The images derived from the pixels then become the caller's job, done once per move: Move does it itself, and otherwise the layer edit of the command or of undo does it. In Apply, the single-layer move case only calls view->LayerEdit when a view exists. The multi-layer offset case wraps its whole loop in the view check. Without a view, nothing would refresh those layers any more. So each of these cases needs an else branch that calls layer->OnUpdate(). That keeps the old behaviour for view-less undo, and a layer is not refreshed twice when LayerEdit already does it. In the loop I still skip indices where LayerAt returns null.

A test should drag a 1, 8 and 32 bpp layer several times, including far off the canvas and back. It should then undo each step and redo it, and check that the layout and every tile's bytes match the state recorded after each drag.